The line graphs fall short once a contact has partial or no slip. The depth plots (stresses and Tresca/Mises, point and line contact) are not computed from the superposed partial/no-slip field, and nothing on the graph says which field is plotted. The Tresca views cannot show the principal stresses. Clicking a line graph reads out only the cursor's coordinates, not the values of the curves there, and a zoomed-in part of a line graph is not kept when the graph is redrawn. Line graphs should plot and label the right field, offer principal stresses, read out each curve's value, and keep their zoom.

Right now the line views get their depth data from `calcStressesZ` and `calcStressLine` using only the materials and results. Nothing tells them the contact has a partial- or no-slip solution, so the depth curves ignore the superposed field that the contour side is learning to show. The fix is to pass `m_source.slipSolution()` into both calls so the sampling can build the superposed field. Then `finishStressDepthPlot` has to make that visible. When a slip solution exists, I append the language entry for the tangential-force depth line to the stress axis caption (`L(289)` or `L(292)`). That caption travels with any picture kept of the plot, so the picture stays honest too.

The Tresca views get first, second and third principal stress curves, switched by `chkS1`…`chkS3` and their line-contact twins. The principal columns sit at `ZS1_1`… and `LZS1_1`…, offset by `ZPrincipalBody2` or `LZPrincipalBody2` for body 2. These stresses are mostly compressive. The current axis starts at `-0.01 * s` (point) or 0 (line), which would clip those curves. So whenever any principal box is checked, the horizontal minimum becomes `-1.01 * RoundAxis(dblSigmaMax, 2, true, false)`; otherwise the old lower bound stays. I take the bound from the maximum contact pressure and do not scan the columns, because that bound is known up front and always covers the surface value.

For a per-curve read-out, each curve needs a name and the plot must remember its curves. The `curve` helper gets an optional checkbox and takes its text, with the mnemonic ampersand stripped, as the curve's name. Every call that has a box passes it. The force–approach curve has no box, so I name it afterwards from `L(185)`. `finishPlot` stores the curves and the axis titles, flattening the double newline in the vertical title to a space. The click handler splits in two. The new read-out part interpolates each stored curve at the cursor and lists the results in a value label, hidden when the list is empty, then re-runs the layout.

The depth views (Zellipt, Tresca, StressesZline, TrescaLine) plot stress against depth. For those I look each curve up at the vertical value and print it in the X unit. For all other views I look up at the horizontal value and print in the Y unit. A curve that does not reach the cursor position is skipped, so the interpolation has to report failure outside the curve's range. Whether a suitable helper already exists still needs a look.

Zoom: `finishPlot` keeps the full computed axis as `m_wholeAxis`. Unless the zoom covers the whole range, it rescales `axis` to the zoomed fractions (u0/u1 for X, v0/v1 for Y) of that whole range. Storing fractions, not absolute values, keeps the zoom meaningful when units or data change and the full range is recomputed. The loop over axis labels uses the shared `kAxisLabels` count in place of a literal 14, which the contour code uses too.

Some small state must stay consistent. Leaving the contour for a line view hides the grid-export button and refreshes the surface-traction box. When returning to the contour with the traction plot showing, I skip `ensureBodyField`, since the traction plot does not need the field.

Tests should check these things. The caption gets its suffix only with a slip solution. Checking a principal box adds a curve and pushes the axis minimum negative. The read-out lists named curve values in the right unit for both depth and horizontal views, and hides when empty. A partial zoom rescales the axis to the matching fractions of the whole range.